The benchmarks reload the written ledger before each timed run but ignore whether the load worked. If the ledger fails to read, the tables stay empty and the bench times nothing while reporting a number. A failed reload should stop the run with a clear message.

Several bench setup lambdas call LoadLedger directly and drop its bool. These are the compaction setup in main and the rename, delete and sort setups in BenchAccountCommands. LoadLedger's contract says an unreadable main file, an unknown tag, or too many entries or accounts leaves every table empty and returns false. A medianMs over an empty ledger still produces a plausible timing. I want LoadLedger marked [[nodiscard]] so the compiler flags this kind of silent drop. Every bench caller then needs to handle the result. A shared helper in the common baselines header, Bench::Reload, keeps this in one place instead of repeating the check in every lambda. On failure it prints "could not read the written ledger again" to stderr and calls std::exit(1).

I use exit rather than an exception or a returned flag. These are setup callbacks inside medianMs, and there is no sensible way to continue. Making LoadLedger nodiscard may surface other ignored call sites outside the benches, and those still need a look. The saver declarations get [[nodiscard]] too, for the same reason. There is little to test beyond a build with the new attribute producing no warnings. A manual run against a corrupted ledger should then exit nonzero with the message.